The main window has several rough edges. On small or highly scaled screens it opens with its title bar off-screen or past the panels, because its first size and position ignore the window frame. When the idle close is armed, the window closes after a minute of inactivity with no warning. Closing it by hand leaves a half-finished rename. The Visualizza button has no keyboard shortcut, and its focus is hard to see. A user also gets no notice when a rename silently drops leading spaces. Each of these should be fixed.

Today fitFirstSizeToScreen takes the primary screen's available geometry and bounds the 721 x 438 client size by it. It sets that as the minimum size, resizes, and moves the window so the client rectangle is centred, clamped to the left and top. The window frame plays no part. move() places the frame, not the client, so the title bar and borders add to the client size and can push the window past the free area. When the client already fills the screen, the title bar ends up above the top or under a panel. I want the arithmetic in a free function, FitClientToScreen(available, frame, wanted). It takes the frame off the available area, bounds the size (never below 1 x 1), centres it, and clamps it inside. I can test it without a window manager.

Before the first show there is no real frame, so I guess one from the style: a title bar height plus the MDI frame width on each side. The guess can be wrong. So on the first showEvent, guarded by m_shownOnce, I post keepFrameOnScreen with a zero-delay single shot, which gives the window manager time to decorate the window. It measures the real margins from geometry() against frameGeometry(). It fits again only if the window is still at its first size, is not maximized or full screen, and its frame does not lie within the free area. That way it never fights a size or state the user chose. Doing the whole fit after the show would make every start visibly jump, so the guess does the work and the check only catches misses.

For the idle close, TChiudi's timeout calls TChiudiTimer, which abandons any label edit and ends the application. I add a second single-shot timer, started next to TChiudi in restartInactivityTimer, that fires kIdleNoteLeadMs before the close. The interval is clamped at zero so a short test interval still works. It shows a yellow, word-wrapped label over the foot of the document list, in tooltip colours and with an accessible name. I avoid a modal box, which would take focus and block the window the user is about to touch. While the note shows, I install an application-wide event filter. Any mouse move, press, wheel or key press on a widget whose window is this one restarts the timers, and the restart hides the note and removes the filter. Outside that short span the filter is not installed. resizeEvent places the note again if it is visible. When the start does not arm the idle close, both timers stop and the note is hidden.

Closing by hand should drop an open name edit as the idle close does, so closeEvent calls AbandonLabelEdit. The document list gains an OnLeadingBlanksRemoved hook, and I wire it to an information box naming the cleaned name.

BVisualizza gets the "&Visualizza" text for Alt+V. It also gets a style sheet that draws focus as a 2-pixel highlight-coloured border on a button background, because some styles mark it faintly.

Tests should pin down several things. FitClientToScreen's result should stay within the area minus the frame, be centred when there is room, and shrink when there is not. The note timer should start at the interval minus the lead. The note should appear on timeout, and activity should hide it and restart the close. An unarmed start must never show the note. The button text should become "&Visualizza". The layout-fault check must skip the hidden note, and existing geometry tests need updating for the new up button beside LblCategoria.